When the first zone is added in the monthly evaporation editor, subbasins that have no zone yet keep showing nothing instead of picking up the new zone, and the zone menu is built in an inconsistent order. With no pending edits, the subbasin table should reflect the new zone right away, while pending choices stay intact.

Right now zoneAdded rebuilds the working zones, appends the name to zoneMenu(), and only if the count then equals 1 calls refreshZoneMenu(). So for the first zone, refreshZoneMenu() runs after the item was already added by hand, which probably duplicates or fights with what the refresh builds. After that it walks the rows of subbasinsTable() and updates the MetChoiceCell editors in column 1 in place. Entries that had no zone are left without one, even though a zone is now available.

I'll check the count before adding: if the menu is empty, refreshZoneMenu() builds it; otherwise I append the name. Then, when subbasinsModified() is false, I call fillSubbasinTable() and return, so zoneless rows get the first zone. I'm not refilling unconditionally because that would throw away the user's pending cell choices; in that case the existing per-cell loop still runs. Tests should cover adding a first zone with and without pending edits, and confirm the menu lists each zone once.